The printed reports look rough. On the goods-received report (TForm73), the printed tables do not set the totals row in bold the way the timesheet's printed table does. The chart's y-axis gets awkward tick values. The printed chart is too large for the page. The "Себестоимость (р.)" column is too narrow for its heading. Every printed report's totals row, marked by the query's is_total, should come out bold. The chart axis should show round numbers and fit the page.

Right now TForm73::printedTables builds both sheets with the plain Sheet::fromGrid, so nothing marks a total row. Only TForm70 sets a boldRow, through its own private isTotalRow, which reads the is_total column of its timesheet. The base ReportForm::printedTables also uses plain fromGrid. Each report whose query returns is_total would need its own copy of that helper. So I am moving the logic into one free function, reportSheet(const DbGrid*), next to firstOfMonth in the report form header. It starts from Sheet::fromGrid. When the grid's dataset is open and has an is_total column, it sets boldRow from that value. A grid with no dataset, a closed dataset, or a query with no such column just gets no boldRow. The base printedTables, TForm70 and TForm73 all call it, and TForm70's isTotalRow goes away. TForm70 still keeps its background lambda.

The old helper range-checked the row. The new lambda does not, so I should check that Sheet only calls boldRow for valid rows. On the chart, applyNiceNumbers rounds the 0 to top×1.1 range to tidy ticks. The printed image goes from 1100×380 to 820×300, with the scene rendered into that same rectangle. The cost column widens from 130 to 145. A test should check two things: a dataset with an is_total row prints that row bold, and one without the column prints nothing bold.